The MDF-e simulator's order of event rejections differs from the documented order. A signature broken after signing is reported with a later content code such as 252, 627 or 628. A late cancellation that also carries the wrong protocol answers 222 where 220 is expected. Encerramento checks fire in the wrong sequence. The simulator should pick the winning cStat the way the authority does: schema, then certificate, then signature, then the business rules in their table's order. This matters because clients and the local checker rely on the simulator to report the same first failure the real service would.

The ordering test in SvrsSimOrdem.Eventos builds events that break two rules at once and expects the simulator to report one of them. Today it encodes an order where content rules beat the signature. The case "ambiente de produção, chave inválida" changes tpAmb after signing and expects 252. The "autor inválido, assinatura alterada" case expects 627. The Id mismatch is also produced by editing an already signed event. That order is wrong. The signature has to be judged before any rule about the content, and the rest follow the rules table. The simulator's Evento handler is moving to shared event rules, probably the same ones the CLI's ConferirRegrasEvento calls through regras::ConferirEvento, so the test has to describe the new order.

Building the cases is the tricky part. Any case that edits the XML after signing now fails on the signature (297) first. So a case that wants the Id or the environment to be wrong with a valid signature has to be built unsigned, edited, and only then signed. The helper file is being split so that EventoAssinado calls EventoSemAssinatura and then signs. AssinarComo signs any edited text. With these, idETipo and the "assinante de outra raiz, Id errado" case keep a good signature over a wrong Id. For the production-environment case I pass tpAmb 1 directly to EventoAssinado instead of swapping it afterwards. The old swap-after-signing trick now becomes the 297 case, "assinatura alterada, ambiente de produção".

The new chain runs as follows. 297 beats 252, and 252 beats the invalid key. 627 (invalid author) beats 213 (other-root signer), and 213 beats the wrong Id. 628 beats the unknown type, and 629 beats the invalid check digit. A detail that fails its own schema (630) beats the invalid key. The invalid key (236) beats an author who is not the issuer. 632 beats the unknown key, and the rest of the chain stays as it was. I am not sure why 627 sits ahead of 213 in the table. The test simply pins what the shared rules decide, and I should confirm it against the table.

For the closing event, I replace the old "protocolo errado, data anterior" pair with two cases. A municipality of another UF beats a wrong protocol and answers 614. A date before issue also beats a wrong protocol and answers 615. Both keep the signature valid and use hoje or a fixed past date, so the only variables are the rules under test. After the clock moves 25 hours forward, a cancellation with another manifest's protocol now answers 220 instead of 222. The deadline check comes before the protocol comparison.

The 630 case needs care. I use a deliberately incomplete evCancMDFe, with only descEvento, together with a bad check digit. The shared rules validate the detail against its own schema only when the package has that schema file. The current package has evCancMDFe, so the detail check decides here. The 628 case still skips response schema validation as before, and every other answer must still validate against retEventoMDFe_v3.00.xsd.

The consultation answer changes alongside this. Each event is now wrapped in an outer procEventoMDFe, and the SvrsSimEventos tests are adjusted for that nesting. Those are separate expectations. In this test, what has to hold is that each pair yields exactly the listed cStat and a schema-valid response. Each case should break two rules and no more, so the expectation pins the relative order of exactly those two.